System commands run by scripts cannot reach the engine's palettes or draw offset. They also cannot ask for part of the main window to be redrawn, or ask the launcher to quit. Those commands need that display state, an immediate repaint of a given rectangle, and a way to close the main window once the command finishes.

Today the Engine exposes only displayMode(), menu() and mainWindow() for display purposes. There is nothing that holds the palettes and the draw offset the system commands act on. There is also no way for a command to ask for an immediate repaint or to end the launcher. I'm giving the Engine a DisplayState member, reached through display(). It gets a rectangle callback that invalidates that rect on mainWindow_ and then calls Update, so ShowRect paints at once instead of waiting for the next paint cycle. I'm not exposing platform windows directly to commands, because that would spread the windowAlive_ checks around. The callback and PostClose both do nothing when windowAlive_ is false.

PostClose posts a Close message instead of tearing anything down. That way the command that calls it returns normally first, and the launcher ends afterwards. display_ is constructed in the Engine's initializer list, and the lambda captures this. The command code that uses display() still needs wiring up. Tests should check three things. A ShowRect with a live window invalidates and updates exactly that rect. Nothing happens once the window is gone. PostClose queues exactly one Close to mainWindow_.